When a modified workbook is saved, formula results are refreshed one sheet at a time. A formula that refers to a cell on another sheet therefore cannot get a computed result. Refreshing should work across the whole workbook, so that such formulas are evaluated against the sheets they point to instead of being left for the reader to calculate.

Today, TWorkSheet::RefreshFormulaResults builds a TSheetFormulaResults over its own CellList and refreshes it. TWorkbook::SaveToStream calls this for each sheet inside its loop when the workbook is modified. Each refresh only sees its own sheet's cells and has no access to the workbook's references. As a result, an external-sheet index in a formula cannot be resolved to another sheet's cells. The fix belongs at the workbook level. I'll drop the per-sheet virtual from the base sheet class and from TWorkSheet, and remove the TSheetFormulaResults include here.

SaveToStream will keep FixRows in its own loop over every sheet first. Then, only when modified, it collects a vector with one entry per sheet: the CellList of each worksheet, and nullptr for other sheet kinds. Keeping the indices aligned with sheet positions lets TWorkbookFormulaResults, given m_globals.References(), map an external sheet through FindSheet. The evaluator interface grows a sheet parameter, with kFormulaSheet standing for the formula's own sheet. Tests should check that a reference to another sheet returns that sheet's value and that an unknown cell there still yields no result.